When a picture is inserted from a file, the score records only that file's absolute path. The picture goes missing when the score is opened on another computer. Offer to keep the picture beside the score so it travels with the score file.

Today insertPictureFromFile hands insertPicture the kind "img1" and the file's absolute path as the stored name. The header comment for insertPicture describes "img1" as a full path only. I want to offer a copy into the score's folder when the chosen file lives elsewhere. The record then names the copy by its bare file name, relative to the score's folder. So the comment on insertPicture needs widening: "img1" may now be a full path or a name in the score's folder. The reader that resolves "img1" names probably needs the same look, so a relative name resolves against the score's folder.

I keep "img1" and do not add a new kind. Existing scores stay valid that way. An unsaved score has no folder, so no copy is offered. Copies must never overwrite a same-named picture. A failed copy reports Err_PicLoadFail and inserts nothing. A test should pin down that a relative "img1" name loads from the score's folder and that an absolute one still works.